Closing the index import window, or the main window, while an index file is still importing does nothing useful today. The import runs to the end and the window cannot be left cleanly mid-run. Closing should stop the run at the next law, leaving every law either replaced whole or untouched, and the window should then close.

Today FrmImpIdx hands itself to exchange::ImportIdxFile as the IdxProgress. The only hooks it offers are label and pump, so nothing can ask the loop over laws to stop. Since pump lets events run, a close can arrive in the middle of an import, but it cannot end the run. I'll give IdxProgress a stopRequested query, which the importer checks before each law. That keeps each law's transaction whole. The stopped result drops the codes of the laws it never reached and suppresses the skipped-lines message. On the window side I use the shared platform::RunState, the same one FrmTR uses. It is scoped around both ImportIdxFile and runViewerImport, and a closeEvent defers the close until the run has ended.

I'd rather do this than cancel inside a transaction: a half-replaced law would be worse than finishing it. MdiFrame has to treat a refusing child as "close later", and MDIMain now defers to it. A test should start an import of several laws and request a close after the first. It should check that only the finished laws appear in codes and that stopped is set. It should also check that the window closes once the run returns.